Shared values can only be looked up one name at a time, and only through a non-const SharedValues. Code that needs to go over all of them, or read them from a const context, has no way to do it. One example is saving a design and putting it back later. Such code would have to copy the list of names, and that copy would drift whenever a shared value is added. I want a read-only lookup by name, and a way to get every known name in a fixed order, both built from the same table that name lookup already uses.

Today SharedValues::find keeps its table of names and member pointers as a function-local static constexpr array. Each entry pairs a name such as "gFluxRef" or "gBobbinChRef" with a pointer to the member it names. find goes through the table and returns the matching member, or nullptr for an unknown name. Because the table lives inside that one function, nothing else can read it. There is also only the non-const overload, so a const SharedValues cannot be searched at all.

I'll move the Entry struct and kEntries out to namespace scope, in an anonymous namespace, so they stay private to this file. Then find, a const find, and a static names() can all use them. The const find just forwards to the non-const one with a const_cast. That is fine because find only returns an address and writes nothing. The other option is a second copy of the loop over the table, and that is more code that can drift for no gain. names() builds a vector from the entries in table order, and the header comment promises that order is fixed. Whatever walks the names, probably design save and restore, can then rely on that order. Keeping one table means a new shared value only has to be added in one place.

The header needs the new declarations and <vector>. The header also gains storedNumber, storedText and clear, which are probably for the same persistence work. A test should check that names() returns exactly the entries in table order. It should also check that every name from names() resolves through both find overloads to the same member address, and that an unknown name gives nullptr from the const overload too.